Learning items (meaning, spelling, dictation) and entry kinds are passed around as bare integers, so any caller can hand in 0, 4 or a mixed-up number, and it only fails at runtime. The goal is for the record functions to accept only real learning items and keep the stored numbers the same.

In this file, RecDB::GetLearnedCnt takes an int learnItem. It logs it with QString::number and hands it to LearnRecTable to pick MeanRec, WordRec or DictRec. Elsewhere the same meaning is spread across local constants like kMeaningItem and kSpellingItem, and in comparisons like learnItem > kMeaningItem. These can drift apart. The cause is the bare int. I'm switching to the shared LearningItem enum (and EntryKind) from vocabulary.h, so the compiler checks every call site. StoredNumber converts back to the integer kept in the database and written into log context. That keeps the "LearnItem:" text and the SQL values the same as before.

Here I only need the include, the new parameter type, and StoredNumber in the context string. The query stays the same. The header declaration must change too, and every caller of GetLearnedCnt needs a look to pass an enum value. LearnRecTable now handles None explicitly and still throws Failure for it. A test should pin down that each item maps to the right table, that None throws, and that the logged number is unchanged.